A statement built by PreparaInsert or PreparaUpdate runs correctly only if nothing else fills the column/value buffer before it runs. When another insert is built and run in between, the earlier statement no longer runs with the values it was built from. A "?" or an apostrophe inside the quoted text of an update condition, such as a key series typed "A?" or "D'?1", can also break the update or select the wrong rows. A prepared statement should always run exactly as it was built. A value that cannot enter a statement must still fail with one message, and the written form must stay as it is.

Today PreparaInsert and PreparaUpdate return only the statement text. The values to bind are kept elsewhere, in module state: g_ultimoComando holds the text, the same text with "?" in place of the values, and the values. g_comandoInvalido holds the text last built from an invalid buffer. ExecutarQuery takes a QString and relies on that state to run bound and to refuse an invalid build. So the values and the validity of a statement belong to whichever builder ran last, not to the statement the caller holds. If another insert is prepared and run between preparing and running a statement, that state is overwritten, and the first statement's text no longer finds its own values or its own "invalid" mark.

The fix I want is to stop keeping this state globally and have the builders return a value that carries everything needed to run. That value is ComandoSql: the parameterised texto, the valores in order, the literais of the buffer's values, and a valido flag. ExecutarQuery gets an overload that takes it directly, and g_ultimoComando and g_comandoInvalido go away. I could instead snapshot the globals more carefully or match on the text, but two different builds can produce the same text with different values, so text matching cannot be fixed. Returning the command itself removes the question. The duplicate-key box and the fallback through ExecutarComando still need the written text, so escrito() rebuilds it.

escrito() puts the literals in place of the first "?" outside quotes, one per literal. Here "quotes" means apostrophe strings, including doubled apostrophes like 'a?''b', and bracketed names like [c?]. Any "?" in the condition beyond the column values is left as a "?". That covers the new third argument of PreparaUpdate, which supplies values for "?" the caller wrote in the condition. Those values are appended to valores after the column values. In the test the literal 7 is an int, so vincularValores has to bind Int, UInt and Bool as 64-bit integers and not only LongLong. executarVinculado should fail when the number of "?" outside quotes does not match the number of values. An unmatched "?" would bind Null and quietly update nothing. comandoGuardado should apply formaRecusada to the parameterised text too, so a refused form is never prepared however it arrives.

The edge cases I have to keep straight are the update conditions with keys containing "A?", "'?'", "??" and "D'?1". The "?" there are text inside apostrophes and must not count as placeholders. An invalid value such as "1 OR 1=1" for a numeric column must still make ExecutarQuery return false and show exactly one message. That must hold even after another valid insert has run in between, because validity now travels with the command.

The callers also change. The existing test that alternates between bound execution and running the written text now calls ExecutarQuery(comando) or ExecutarComando(comando.escrito()). Record classes that build and run inserts and updates probably need the same adjustment and still need a look.

The tests should pin down several things. For an insert, escrito() gives "Insert into T (A,B) Values (1,'x')", texto gives "(?,?)", and valores are qint64 1 and "x". For an update whose condition mixes 'a?''b', [c?] and a real "?" bound to 7, check texto, valores and escrito(). A data-driven test should prepare a command, optionally run another insert through the buffer, and then run the first command. It checks the resulting rows, whether the command succeeded, and the number of messages shown. A record-level test should alter an invoice whose series holds "?" and apostrophes, confirm that no box appears, and confirm that only that row changes.